The mesh-surface DXF test creates its layer by hand, building a host::Attribute, calling createAttribute, asserting success and copying the index. Other export tests need the same setup. A shared way to add a named layer is wanted so these tests stay short and consistent.

In DxfFacesCarryTheLevelPointHeightsAndThePlanHasNoDiagonals the test builds an Attribute with kind kAttrLayer and name "GIS_TEREN". It then calls createAttribute on the ModelHost, asserts kHostOk, and assigns layer.index to mesh.layer. That is boilerplate whose only result the test uses is the index. Other tests in this area are being trimmed at the same time, so I want one shared helper in the exporttest support code. It takes the host and a name, does the create and the check, and returns the new index. The test then reads as a single assignment: mesh.layer = exporttest::addLayer(h, "GIS_TEREN").

The helper still has to fail the test when creation is refused. Because it returns a value, it can't use ASSERT directly. It should record a failure and return something harmless. I still need to check that the exporttest header exists and is included here. The test's real claims stay the same: the DXF faces carry the level-point heights, and the plan has no diagonals.